The monochrome bitmap writer can only draw the bare maze. A user who asks for the solution path or the start and finish marks gets them on screen and in colour output, but not in a 1‑bit BMP, so a monochrome answer key cannot be made. Monochrome BMPs should carry the same overlay: a path that cannot be mistaken for a wall, a filled start dot and a finish ring. Output without an overlay must stay byte for byte as it is. Adding this must not slow the writer down, since it is already the limit for very large mazes.

Today `write_mono_bitmap` takes the grid, a style, a destination and a progress reporter, and nothing else. For each node row it loops over the tile's pixel rows bottom first. Rows that `sameAs` marks as duplicates are copied, and every other row gets its own call to `composeRow`. That means the node codes are read again for every distinct row, and bits are flushed into 32‑bit words through a shift‑and‑or loop. Only widths 4, 5, 10, 28 and 36 have compiled variants, and only the narrow ones pair nodes up through `pairs`. There is nowhere to add the solution or the marks, so I'm threading a `MonoOverlay` through both overloads and blackening pixels after composition.

Drawing the overlay means building per‑tile bit masks once. The path gets one mask per combination of the four neighbour sides, and the start and finish marks get one each, with radii taken from the shared `overlay::` constants so that they match the screen painter. Distances are measured in node units so that a non‑square tile still gets round marks. The line width is rounded to whole pixels with the same parity as the tile, which keeps it centred. Monochrome has a real risk here: a solid path as thick as a wall reads as a wall. When the stroke is at least as wide as the thinnest wall run in the straight tiles, I'm dotting it on a checkerboard of absolute picture coordinates. That keeps the dots continuous across node boundaries and mirrors the 1‑on‑1‑off dash used on screen. The overlay has to be applied after the `sameAs` copies. If it went on first, a copied row would inherit another row's ink. When the overlay is empty, `apply` is skipped, so plain output is unchanged.

The extra per‑pixel work makes it worth speeding up composition itself. I'm replacing the per‑row call with `composeRows`, which receives every distinct row's table and output at once. It reads each group of node codes a single time and reuses them for all rows. `groupOf` chooses the largest number of nodes whose bits come to whole bytes within 64: 16 for width 4, 8 for 5, 4 for 10 and 2 for 28. Each group is gathered into a 64‑bit value, byte‑swapped, and stored whole, and the next group overwrites its surplus bytes. Pairs lookups are used only when two tiles fit in 32 bits and the group is even. Width 36 has no whole‑byte group within 64 bits, so its specialisation no longer helps and it goes through the generic path.

Most of the edge cases are at the end of the row. A 64‑bit store must never extend past `rowBytes`, so the fast loop stops as soon as `at + 8` would cross that limit, or as soon as a full group no longer remains. `composeTail` finishes the leftover nodes one at a time, pads the final partial byte with white bits, and memsets white up to the row's end. Its accumulator keeps fewer than 8 bits between nodes, which is why the tail requires tiles no wider than 56 pixels. Narrow mazes whose whole row is shorter than 8 bytes go entirely through the tail.

`CodeRows::load` also has to change. The grid's flags are probably now stored two rows per 16‑bit block, which `blockRow(y >> 1)` returns, and a shift chooses the row's byte. Node 2i sits in the low nibble and node 2i + 1 in the high one. Looping i up to gw/2 covers nodes 0 through gw or gw + 1, and both border entries are then forced to 0. The callers and the header declarations, including the overload that takes a path, need the new parameter, and the answer‑key code has to pass one. That still needs a look.

Tests should check that, with no overlay, the output is identical to the previous writer for every tile set, for both odd and even grid widths, and for widths small enough that the fast loop never runs. They should also check that the overlay's pixels land in exactly the expected positions, including the checkerboard dotting across nodes, and that rows duplicated through `sameAs` carry no ink belonging to another row.